Several chopper windows that exchange a hundred each carry their own copy of the same exercise: the start, the hundred-to-tens exchange, the tens step, the check and the stop, each with its own state. They differ only in whether the second number holds ones as well as tens. The exercise should be written once and shared, so a fix lands in every such window at the same time. frmhakselaarTE, which starts from hundreds and tens, keeps its own exercise.

This window declares its own exercise state (honderdtal, tiental, tientallen, eenheden, getal1, getal2, uitkomst) and its own cmdstart_Click, imghakselaar_DragOver, cmdmin_Click, cmdcontrole_Click and cmdstop_Click. Sibling windows repeat the same logic. The shared board already owns the controls these steps use. So I move the handlers and the state into Hakselaarbord. The board's constructor takes an Aftrekker value that says whether the second number has ones. The board also needs a pointer to cmdmin, so this window makes that button with minknop instead of stapknop("cmdmin", …). cmdminE stays a plain step button, and imghakselaar2_DragOver, cmdminE_Click and toonTweedePijl stay local. I add toonTweedeWissel here, probably to hold the second exchange step that the removed DragOver path used to lead to.

The constructor call in this window must now pass TientallenEnEenheden, and how the form wires its events to these handlers still needs a look. A test should pin down that the start draws every digit from 1 to 9. It should check that eenheden is drawn only when the second number has ones, that getal2 is tientallen plus eenheden, and that cmdmin hides staven 0 through tiental.